When the display setup changes while the program runs, for example the primary monitor changes resolution, monitors get rearranged or one is unplugged, the main window keeps its old position and size. The black covers and scene windows on the other monitors are then planned around that stale rectangle, so the primary can be left partly uncovered or overlapped. After a display change, the main window should again fill the primary monitor and the other monitors should be laid out around it. At startup the window should stay as the host sized it. The monitor, cover and scene-window state should also stop living in file-level globals, so it can be owned and tested.

Right now this file keeps its state in file-level globals: `plannedAround`, `withScenes` and `monitorSource`. `layOut` reads the main window's rectangle with `GetWindowRect`, takes the monitors from the injected source or from `enumerateMonitors`, and hands the plan to `layCovers` and `laySceneWindows`, which have their own globals in their files. `followDisplayChange` just calls `layOut` again. Nothing ever moves the main window. After a display change it stays wherever it was, and every other monitor is planned against a rectangle that may no longer match the primary.

So on a display change I first look up the primary's rectangle in the fresh monitor list and move the main window onto it. Only after that do I read the window's rectangle again for `planMonitors`, so covers and scenes are planned around where the window is now. The move uses `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` and is skipped when the rectangle already matches. That avoids a pointless reposition and a WM_SIZE that would make the view redo its size work. A new size reaches the view through WM_SIZE anyway, so this file does not need to tell the renderer directly. At open time I do not move the window: the host already sized it to the primary, and moving it there would be redundant. If `primaryMonitorRect` finds no primary in the list, the window stays put and the layout still runs.

I am also turning the globals into an object that owns the planned-around window, the scenes flag, the monitor source, and a covers object and a scene-windows object. Once the scene-window code stops reaching into the renderer's globals for the shared context, the own-context switch, the measuring switches and the pixel-format call, the caller has to pass a `SceneGl` in. The covers and scene windows also need a `WindowOwner` pointer, which probably travels through the creation parameter so `handleOtherMonitorMessage` in each window procedure can find its owner. The old `setMonitorSource` hook goes away. How a source is now given to the object still needs a look, along with every caller of `openMonitorWindows`, `followDisplayChange` and `closeMonitorWindows`, the renderer among them, which has to hold the object and supply the owner and the GL description.

A few cases need care. `followDisplayChange` must still do nothing before open or after close, which the null check on the planned-around window keeps. The old ordering of close stays: scene windows go before covers, and only then is the window pointer cleared. If the scene class fails to register, the scenes flag stays false and the other monitors get black covers, as before.

A test with a fake monitor source should pin down three things. Opening does not move the main window. A display change whose primary differs from the window's rectangle moves the window there, and the covers or scenes are then planned from the new rectangle. A display change where the window already matches the primary issues no reposition at all.